The tools describe vertex layouts with their own hex literals and their own shader-type switch, while the engine keeps a separate mask per shader type. The two can drift apart. The room builder also picks a layout that ignores skinned shader types, so those fall back to the lambert layout. I want one source of truth for the layout each shader type draws with, shared by engine and tools.

The mesh builder also lacks three things I need now:
- a quad mapped to part of a texture,
- a smooth parametric surface sampled on a grid,
- a way to change the skin of a vertex already added.

Right now the mesh builder header spells out the layouts as literals: 0x801 for constant, 0x803 for lambert, 0x813 for lambert with vertex colour, and 0xCC3, 0xDC3 and 0xFC3 for the skinned layouts. Its source file also has VertexFormatForShaderType, a switch that maps shader types onto those constants. On the engine side, the shader program code has ShaderVertexMask, which builds the same masks from VertexElement bits. That makes two tables describing one fact. The room builder uses neither of them: it chooses constant, lambert_vb or lambert by hand, so a skinned shader type ends up with the plain lambert layout. That looks like exactly the drift I want to prevent.

My plan is to make ShaderVertexMask the only table and move it next to GetVertexSize in VertexSize.h. The mask and its byte size belong together, and the tools can include that header without pulling in shader programs. The tool constants then become ShaderVertexMask of the matching type. For them to stay constexpr, the moved function must be constexpr too, so I need to check that its weights helper compiles in that form. I considered keeping VertexFormatForShaderType as a thin wrapper, but two names for one mapping just invites someone to re-add a special case, so I drop it. The shader program header then includes VertexSize.h and notes where the function went, which keeps existing callers building. In the room builder the hand-written choice becomes ShaderVertexMask(type). Its default stays ST_LAMBERT, but a stored type outside the table would now yield 0, and whether that can happen still needs a look. While I'm in the mesh builder source, AppendFloat and the index packing can use the little-endian helpers instead of their own shift loops.

The new AddQuad overload takes a sub-rectangle of the texture:
- p3 sits at (u0, v0), the top left.
- p1 sits at (u1, v1).
- p0 takes (u0, v1) and p2 takes (u1, v0).

The normal comes from the cross product of p1−p0 and p3−p0, the same orientation the existing AddQuad uses. Overload resolution is unambiguous, because the existing form ends in a defaulted MeshUv and the new one in four floats.

AddSurface takes the column and row counts and a std::function, which is why the header needs functional. It samples a (columns+1) by (rows+1) grid. Normals come from neighbouring samples, taken through a lambda that clamps s and t into 0..1, with a small step of 1e-3. That way a closed surface, where points at s = 0 and s = 1 coincide, can be smooth across its seam instead of showing a crease. It returns false and adds nothing when either count is below 1, when the callback is empty, or when any sample is not finite. That means checking every sample before anything is appended.

SetVertexSkin replaces the skin on one existing vertex and returns false when the index is negative or at least VertexCount(). It is inline and small, and it lets a caller fix up individual vertices after the distance weighting runs.

For tests, the vertex-size suite should pin, for every shader type, both the mask and its byte size:
- 20 for constant,
- 32 for lambert,
- 48 for lambert with vertex colour,
- 56, 60 and 64 for the 2-, 3- and 4-weight skinned types and their _DY variants,
- 0 for -1 and for SHADER_TYPE_COUNT.

The skinned rig test moves from VertexFormatForShaderType to ShaderVertexMask. Mesh tests should check three things: the overload's corner texture coordinates, that AddSurface refuses zero cells or non-finite points without changing the mesh, and that SetVertexSkin rejects out-of-range indices.